The log view tests only feed the view text as UTF-16, but the window now holds a Latin-1 file as bytes. That path goes untested in the view. These things are unchecked: word selection with Ctrl+Shift+Left/Right, including across a line end, and whether a double click counts letters beyond ASCII as part of a word. The separate screenshot test builds a large sample just to save images. It would be simpler to capture the taller marked lines where the test already checks them. Screenshots should still be written only when OMBREL_SCREENSHOT_DIR is set.

Today the test helper modelOf passes the QString straight into KeywordPass::run and builds a DisplayModel from the result. The view therefore only ever sees text held as UTF-16. The companion tests for the keyword pass, the matcher and the display model now also run each Latin-1 text without a NUL through LogText::fromLatin1 and compare the results. The view tests should do likewise: they should exercise the form the window actually shows for a typical log file.

I will have modelOf convert the text with toLatin1 and check that fromLatin1 round-trips it. If it does, the helper wraps the bytes with LogText::fromLatin1; otherwise it keeps the QString. The other helpers run both forms and compare them. Here I only need the view to run on the byte form, since the model-level equality is already checked elsewhere. Unlike those helpers, I don't exclude texts containing NUL. None of these view samples contains one, so the round-trip check is enough. I'll add a comment saying the helper builds the model the way the window shows a file.

With bytes in play, word boundaries deserve attention. A byte-held "café" has é as 0xE9. Word detection must treat that as a letter and not as a separator, or a double click would stop at "caf". So after the existing selection cases, I'll set a model of "un café noir", double-click at column 4 of line 0, and expect selectedText to be "café". That pins down that letters beyond ASCII belong to words.

The selection table also lacks word-wise keyboard movement. I'll add two cases that both start with a click at line 1, column 9. The first presses Ctrl+Shift+Left once and expects "li". The second presses Ctrl+Shift+Right twice and expects "ne here\n". That covers stepping to the end of a word and then over the line end. Both go through the same copy-to-clipboard check as the other cases.

The Screenshots test builds four hundred lines of mixed INFO/WARN/ERROR text. It asserts only that something paints, and saves images only when the environment variable is set. The long-lines test already checks that lines with larger marks are drawn taller, and that is the visual worth seeing. I'll fold the screenshot into that check. The marked lines become "warn: retry" and "error: disk full", so there is something beside the keyword to look at. After the height comparisons, I'll read OMBREL_SCREENSHOT_DIR and expect either an empty folder or a successful save of display-marks.png. Then I can remove the separate test.

The lineHeight ordering still holds with the longer lines: plain, then warn, then the doubly listed error. The added words carry no keywords. The existing case inputs are all ASCII, so they now run through the byte form too. The link-click test and the scrolling checks don't change apart from going through the new helper. These tests should pin down three things: word selection by keys, non-ASCII word selection by double click, and that the byte-held model paints and sizes lines the same way as before.